The Modbus side of the gateway has several gaps. When the client table is full, it closes whichever client has been quiet longest. So one peer that opens many busy connections can push out a PLC that polls slowly from its own address. A client that sends a long run of reads at once and reads the answers steadily should get every answer and keep its connection. After the MQTT connection is lost and comes back, the broker's older retained command must not undo a newer value written over Modbus. The gateway should also say why it keeps losing the broker. Values with the top bit set must be refused.

Today `accept` handles a full table by looking across every entry in `clients_`. It closes the one whose `asked` timer has run longest and logs "it was the quietest". It does not look at where the connections come from. Each request is answered as soon as it is read, and the read buffer is capped at 64 KiB. The comment says a client's bytes never pile up here. That holds for requests, but every answer is written straight out whether or not the client is reading.

The eviction rule is unfair to a single PLC. A PLC that polls only now and then is, by that rule, the quietest client in the table. So any flood of fresh connections from one other peer removes it first. I'll change the rule in a new `makeRoom`. It counts connections per peer address, picks the address that holds the most, and closes the quietest connection at that address. A flood from one peer then only evicts its own connections. A PLC that restarted and left a stale connection open still frees room, because that address holds two. Simply picking the oldest connection, or refusing new clients when full, would either keep the unfairness or lock out a restarted PLC.

Pipelining is the second issue. If answers are written as fast as requests are read, output can grow large in memory for a client that sends thousands of reads at once, even while that client is draining its socket. Instead I'll leave requests waiting in the socket while answers are waiting to be read. `bytesWritten` resumes `serve`, and it restarts a per-client `readSome` timer. A `stalled_` timer, running at a fraction of `UnreadLimitMs`, drops only clients that stop reading entirely. This gives backpressure without a bigger buffer. The existing eviction test still has to pass, and its log text "it was the quietest" must stay.

The MQTT issue shows up when the gateway reconnects. The broker hands the retained `units/20/set` command over again, and that can overwrite a later Modbus write. The fix has to let the newer local value win while still taking retained commands on a normal start. I still need to check exactly where the MQTT client and the sign line decide this. The reconnect also needs a reason in the log. The MQTT client will map the DISCONNECT reason code, including session taken over, to readable text. The test expects the phrase "another client is probably using the client id zarnetd-mb", so I still need to confirm where that wording comes from. It probably comes from logic that notices repeated losses, since the back-off only resets after a steady connection.

Unit values are meant to stay below 2^31. A 0x10 write whose value has the top bit set should be refused with exception 03. A 0x06 write to the high register with 0x8000 should be refused the same way. Over MQTT, 2147483648 should be refused as not a whole number. The burst test then has to generate values in that range.

For the tests, one case runs a PLC from a second loopback address and fills the table with busy sockets that ask after it. It connects one more, then checks that exactly one busy socket closes and the PLC stays connected. Another sends 4500 reads of 125 registers each and checks that exactly 4500 × 259 bytes come back on a still-open connection. A third writes 50 over Modbus on top of a retained 100. It has an intruder with the same client id kick the gateway three times, then checks that the value, the register read and the published state are still 50 and that the log names the cause. New refusal rows cover the top-bit values.